The request-and-reply test for API connections registers the panel's only event in the notification slot and leaves the message slot empty. Yet the panel sends a request and waits for the server's reply. The test should register events the way a real requesting client does, so it checks the actual reply path.

In RequestAndReplyThroughApiConnections the server connection passes events[0] as its message event and no notification event. The panel connection does the reverse: no message event, and events[1] as its notification event. That does not match what the panel does in the test. It sends a KorvelMessage request and expects a reply, and a reply to something a connection asked belongs on its message event, not its notification event. The simulator's link handling is probably being tightened so that a reply is signalled on, or needs, the requester's message event. The panel's current registration would then leave it without a wakeup, or be refused.

My fix is to pass events[1] as the panel's message event and nullptr for notifications, with a short comment saying why. I am not giving the panel both events, because the test exercises nothing else that would use a notification event. The assertions on SetNotificationEvents and SetClientType keep expecting status 0. I still need to check how the rest of the test waits on events[1], so that it waits for the reply on the panel's message event.